Some of the talk layer tests fail or rest on the wrong setup. The auto-mode toggle test presses Space on two frames in a row and expects a second toggle. The backlog test opens the backlog during a plain wait. Both should drive the layer the way a player would, so that their failures mean real regressions.

In ActionSixBlocksOnlyAfterTheSceneClock, Frame({kI, kSpace}) turns autoMode on. The very next frame is Frame({kSpace}), and the test expects autoMode to go back to 0. Space is still down from the frame before, so the input layer probably sees a held key, not a new press. Only a new press should toggle the mode. The fix is a frame with no keys in between, which lets Space be released and pressed again. I should not make held keys toggle, because that would break the one-press-per-toggle behaviour the test exists to guard.

BacklogOpensAndClosesBackToTheSavedState starts with g_ADVObject:wait(1000). A bare wait probably gives the backlog nothing to show, or is not a state from which the backlog can open. A real player opens it while a message is on screen. Using messageNoName('あ') puts the layer in that state. The test still has to pin down that the up key reaches kBacklog after 31 frames and that closing it returns the saved state.